When CCircle::SweepCapsule (and SweepCapsule3d) finds a contact by the closest-points route instead of the direct line crossing, the time it reports is wrong. A hit halfway through the motion comes back as a handful of units instead of about 512 of 1024. On longer sweeps, such as a 20-unit motion against an 8-unit capsule, the closest-points arithmetic can overflow, giving wrong hits and times. Callers use this time to place the contact, so both the 2D and 3D sweeps must report the real fraction of the motion at any reasonable length.

The closest-points fallback in segment_math::SweepCapsule measures against a far path ten motions long. It converts that path's parameter back with Mul(t, kOneTenth), where kOneTenth is 102. That divides by ten, but a parameter on a path ten times longer has to be multiplied by ten to give time on one motion. So the existing example whose nearest point lies at 51/1024 of the far path expects 5 when it should expect 510. The fix is to multiply by ten (kTenTimes) and drop kOneTenth. The reference model in the accuracy checks has the same factor, so I switch it to Mul(t, 10240) as well.

Fixing the scale exposes a second problem. ClosestPoints forms products of dot products (a*e, b*b, b*f, c*e) in 32 bits, and these wrap once the two lengths multiply past roughly 1448 square units, which the ten-motion path of a 20-unit sweep easily does. I want those products in 64 bits through a new CMathFixed::WideMul, and a clamped ratio helper that takes 64-bit numerator and denominator, normalises the sign and clamps to [0, 1024]. Clamping before dividing also keeps a narrowing divide off the path. The random checks need a wider-range ClosestPoints2d case so the 64-bit path is exercised.

Tests should pin down the corrected 510, a hit crossing the segment's middle off the direct branch at 460, and a sweep of 36 angled 20-unit crossings. All 36 should hit with times within 10/1024 of 512, and the same holds in 3D with the path lifted off the segment's plane.